Parsing and rewriting an HTML page costs more than it needs to. Pages that are parsed and written back with few or no edits pay for allocation and per-section text building. We want parse and rebuild to be cheaper, with the output unchanged byte for byte.

In this parser file, NewParsed puts each section into m_arena through the lowercase allocate of a std::pmr::monotonic_buffer_resource. Parse finds the opening body tag, when m_bPreserveBody is set, by comparing tag->Tag().GetName() with "body". That is a string compare on every tag until the body tag is found. The page header now swaps the pmr resource for a CSectionArena. Its method is Allocate, so this call must follow that name. For the body check I'll include page_names.h and compare the tag's element row, GetElementRow() == ROW_BODY, which is an integer compare. The element table now keys names by std::string_view.

Some things are probably worth checking in the element lookup. A tag written in mixed case like "BODY" should still map to ROW_BODY. An unknown element or a non-element tag must not match by accident. A test should check that the tail starts at the first body tag, in upper and in lower case, and not at a tag such as bodyx. It should also check that rebuilt output still matches the source exactly.